The fuzz harness sources do not match the project's formatting rules. Their include order differs from what the formatter produces, and one call is wrapped even though it fits the line limit. Bring them in line so a formatting check passes cleanly and future diffs stay free of churn.

In this fuzz target the includes are grouped by hand. nlohmann/json.hpp sits alone at the top, the standard headers come next, unistd.h sits in its own block after them, and then the project headers. In LLVMFuzzerTestOneInput the call to parse that builds the HttpRequest is split across two lines. The file probably needs running through the formatter's include sorting. That sorting puts unistd.h first, ahead of the C++ standard block, and moves nlohmann/json.hpp alphabetically between memory and string, because the angle-bracket headers other than unistd.h count as one group. It also joins the parse call onto one line, which suggests the configured column limit allows it.

I reformat rather than adjust the formatter configuration. The other fuzz harness gets the same treatment for unistd.h, so both files stay consistent. Only ordering and wrapping change, and no header relies on a prior include, so behaviour is unaffected. The test is simply that the formatter check reports no differences and the fuzzers still build.